Every click on an export correction option (drift, de-noise, series resistor, absolute current) makes the chart redraw every series in use, even when the option changes nothing in most of them. With many series that makes each click feel slow. After applying the corrections, only the series whose stored values actually differ should count as changed, so the chart redraws just those. Re-applying the same options should leave every series untouched. De-noise should also put currents below the noise floor at exactly 1e-11 A with their sign kept, not a value one unit off.

Today applyExportCorrections walks series 1 to the clamped seriesCount and, for each segment, takes the writable storedCurrent and storedVoltage pointers. It copies the count slot and runs the chosen SlotPass from the stored copies straight into the tables. The header says the writable accessors count as a write, so every series in use is reported as written on every call, whether or not a single float moved. A view keyed on per-series revisions then has to redraw everything.

I want each segment corrected into a scratch block first: one vector of two segments' worth of floats, allocated once per call and split into newCurrent and newVoltage. Then I compare it with the table and copy it back only where it differs, setting a per-series changed flag. Reaching the tables through storedCurrentForRewrite and storedVoltageForRewrite avoids the implicit write. At the end, markSeriesWritten runs only for series whose flag is set. It bumps storedRevision_ and that series' counter, which is what seriesRevision reports. I also considered running the pass in place and then calling markStoredChanged, but that moves the whole-table counter and every series' revision with it, which is exactly what I am trying to avoid. Diffing in place after the pass would lose the old values. The scratch copy is cheap next to a redraw.

The comparison is memcmp over kSlotsPerSegment floats, which covers the count slot and every slot past the count. That is bitwise, so a +0 against a -0, or two different NaN bit patterns, counts as a change. That errs toward redrawing, which is acceptable. Series above seriesCount stay untouched, as before, so a deleted series still cannot come back from its copies.

The de-noise branch matters here too. It scales a small current as i times kNoiseFloor over |i|. That takes two roundings, so the result can land a unit of the last place off the floor. I want the floor exactly, so I use std::copysign(kNoiseFloor, i), with zero still mapped to kNoiseFloor. I also fold the two nested conditions into one: the single-precision estimate must not be clearly above the floor, and |i| must be below kNoiseFloor.

A test should set up two series, one with a small positive current and one with a negative one, snapshot them, and apply a sequence of options. Absolute current should move only the negative series' revision. The same options again should move neither. Back to none should move only the negative one. De-noise should move both, because the empty slots rise to the floor. At the end, the negative value should be restored and slot 2 should equal 1e-11f exactly. The chart side probably still needs a look, so that it consults seriesRevision per series instead of storedRevision.